Schools that keep the practice record on a shared record server have no way to prepare that server from the game's command line. Someone has to create the tables, roles and rights by hand. That is error-prone, and it is out of reach for most school administrators. We want a command-line option, `--setup-school-server`, that prepares the server named in `[record]`. It should take an optional list of classes via `--classes` and an optional retention period via `--keep-days`. A second problem: `--forget-player` only forgets the child in the machine's local record. Where a school server is set, it should forget the child there too, so every machine forgets the child.

Today `forgetPlayer` calls `openKeptRecord(&error, SqliteRecord::Damaged::Refuse)` and works on the local SQLite record directly. It looks the name up with `keptName` and then calls `forgetPlayer` on that same object. On a machine configured for a school server, this deletes the child only locally. The server still holds the answers, and other machines would keep seeing them. The fix is to go through a record abstraction that chooses the server when one is set. I use `ReadRecord` with the same `Damaged::Refuse` policy: its `reader()` for the name lookup and its `editor()` for the deletion. The user-facing messages stay as they are, including the refusal text when nothing can be deleted. I still need to confirm that `ReadRecord`'s `editor()` is valid whenever `reader()` is.

For setting up the server, most of the work lives in `schoolsetup`, through `setUpSchoolServer`. It takes an open database, a class list and an optional retention count, and returns the lines to print, or an empty list with an error. This command only parses arguments, opens the connection and reports. I split `--classes` on commas with `Qt::SkipEmptyParts`, so "a,,b" or a trailing comma produces no empty role names.

`--keep-days` needs care. When it is not given, I pass `std::nullopt` so the setup leaves retention alone rather than resetting it. When it is given, it must parse as an integer and be non-negative; 0 means keep answers until they are forgotten. A value that is absent never reaches the check, because the check only runs when `keepDaysGiven` is true. That matters because `toInt` on an empty string would fail.

The server settings come from `ServerSettings::forThisMachine`. If it reports a problem, I say that problem. If no server is set, I point the user to the README's "For schools" section instead of failing silently. I open the database under a fixed connection name, "quintarlow-setup", inside its own scope so the `QSqlDatabase` handle is destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. Following what `ServerRecord::open` does, I say only "cannot be reached" and not the driver's text, which might name the host or user. On failure, the error from the setup is prefixed with a fixed sentence. On success, each returned line is printed with `say`.

The parser gains three options: `m_setup`, `m_classes` and `m_keepDays`. `m_classes` and `m_keepDays` take values named LIST and N. All three are registered in `addOptions`, and `run` dispatches after `--forget-player`. The header file for `RecordCommands` must declare the new members in the order they are initialised. The help text says the command must run as the tables' owner, since granting rights requires that.

Tests should cover these cases, probably against the test PostgreSQL setup the server tests already use:
- Forgetting a player with a server set removes their answers from the server as well as locally.
- `--keep-days` with a negative value or non-numeric text fails with the stated message.
- A missing server configuration fails with the README pointer.
- An empty or comma-only class list still sets up the shared roles.
- Running setup twice succeeds.